The loop kernels spell out 2π inline and throw a bare error number, 217, when a sweep has no divider solution. The same π constants and message codes are also repeated across the frequency-domain and transient code. These values should come from one shared place, so a code or constant can't drift between files and readers know which message a throw refers to.

In this file, OpenLoopGain and ComputeLoopSweep each compute the phase detector gain as icp divided by 2.0 times std::numbers::pi. The guard in ComputeLoopSweep that checks pdFrequency, totalRatio, referenceDivision and outputScale throws XRecalc with the literal 217. Elsewhere the transient code defines its own kTwoPi and its own error numbers, and the frequency-domain code uses a local kMsgBadFreqDomainData. So the same facts live in several places. I'll pull in the shared constants and message headers and use qw::kTwoPi and msg::kBadFreqDomainData here. Defining a local constant in this file would just add one more copy.

I need to confirm that msg::kBadFreqDomainData really equals 217, or that 217 is the right entry for "no divider solution". If it isn't, the user will see a different message text. The gain arithmetic should not change, since qw::kTwoPi should be the same 2π product. A test should check that the open-loop gain and s.kpd match their old values for fixed inputs, and that a zero pdFrequency still throws with the expected message number and text.